When the command-line tool's map output fails to write a PDF or PNG, the user only sees "cannot write 'FILE'", with no reason. Worse, Qt's PDF and image writers do not report every write error, so a cut-short file could be renamed over a good previous one. The map command should report the system's reason on a second line and refuse a target that cannot be a file before the slow drawing starts. It should replace the target only with a complete file and otherwise leave any previous one untouched, as the other writers in the project now do.

Today WritePdf points a QPdfWriter at the target's name plus ".part", draws the sheet, and checks painter.end(). WritePng draws into a QImage and calls image.save on the same kind of temporary name. Both then call Replace, which renames the temporary over the target or removes it and prints a single line, "cannot write 'target'". The reason the operating system gave is never kept. The ".part" name is fixed, and a target that is a directory or sits in a missing folder is only found after the whole sheet has been drawn.

The deeper problem is that Qt does not pass write errors up reliably. QPdfWriter writes through a QFile it owns, and painter.end() can return true even when a short write has happened. image.save only gives a bool. So the current code can rename a truncated file over the user's previous one without noticing. Adding more checks around Qt's own file handling will not fix this, because the errors are hidden inside Qt.

The model file writer, the ASCII export and the settings save now go through the shared ReplacingFile / WriteWholeFile code in common/safe_file.h, which gives back a FileProblem with the file and the reason. I want the map output to use the same path. Qt should write only into a QBuffer, which cannot fail partway. The bytes then go to a ReplacingFile. I call Create before any drawing, so a name that cannot become a file is rejected at once with its reason. I keep Create separate instead of calling WriteWholeFile at the end because of that early check. Commit also takes an ExpectedEnding, so the stored bytes must end the way a finished file of that kind ends. For PDF that is "%%EOF" within the last 32 bytes. For PNG it is the eight-byte IEND chunk tail. This is a cheap check that the encoder really finished. Because of it, I no longer use painter.end()'s return value to judge whether the PDF is complete.

All failures except a null image go through one helper, CannotWrite. It prints the same first line as before and then problem.Line(), so users still see the familiar message with a reason under it. Failures that happen inside Qt have no system error, so I build a FileProblem from file.Target() and a short text: "the PDF could not be started" when painter.begin fails, "the picture could not be encoded" when image.save into the buffer fails. That keeps every message printed through CannotWrite in the same two-line shape.

Edge cases to check. In WritePng the file is now created before the QImage, so when the image is null the ReplacingFile has already made its temporary. I expect its destructor to throw that away when Commit is never reached, but I need to confirm this in safe_file. The same applies to the early returns in WritePdf. Holding the whole PDF or PNG in memory is fine at sheet sizes. The old helpers TemporaryBeside and Replace become unused and go away.

Tests should cover these cases. A target that is an existing directory fails before drawing and prints a second line naming the file. A failed write leaves the previous target byte for byte unchanged and leaves no temporary beside it. A successful run produces a PDF ending in "%%EOF" and a PNG ending in IEND. An output missing its expected ending is refused by Commit, which probably belongs in the safe_file tests rather than here.